The accessors for the guest image's /etc/passwd and /etc/group repeat the same read-once-and-cache logic, each passing its own path, buffer, size and flag. This duplication invites the two copies drifting apart. Both should share one behaviour so a fix or a new guest file needs only one place changed.

Right now passwd_text and group_text each check a bool in the_image, and if it is false they call load_guest_text with the_image.root_fd, a path, the buffer and its sizeof. Then they set the flag and return the buffer. The only real differences are the path, the buffer and the flag. Copying this pattern is where a mismatched buffer and size would creep in. So I want a small helper that takes the path, the buffer by array reference and a pointer to the flag. Making it a template on the array length N lets the size come from the type instead of from a separately written sizeof, which removes that risk.

The behaviour has to stay exactly as it is. The flag is set after the first call whether or not the load succeeds, so a failed read is not retried. The same buffer is returned every time. A test should show that each file is loaded only once, and that passwd and group still come from their own paths into their own buffers.